When the reference workbook chosen in the merge dialog cannot be read, for example a missing file, the user gets two messages. One names the file and the other says the workbook is in the old layout. The second is wrong, because a missing file says nothing about its layout. Only the message about the unreadable file should appear, so the user is told the real reason.

In the refusals test, the "unreadable" row currently expects the shown messages to include both the file name "ない.xls" and the OldVersion text. The check only confirms that each expected text appears in some shown message, so extra messages pass unnoticed. That row's expectation of the OldVersion text is what let the misleading old-layout message through. The fix in the application is probably in the Form3 / Command2 path: when the reference file cannot be opened, it should report that failure and stop, not go on to the layout check that produces OldVersion. That code still needs a look to see how the read failure flows into the layout check.

On the test side, the "unreadable" row should expect only the file-name message. The check should also require that the shown count equals the expected count, on top of ContainEach, so any additional message fails the test. This tightens the other rows too. "same name" and "old layout" each expect one message, so they will now fail if a second message sneaks in. The rest stays as it is: hidden state, the dialog text, and REFERFILE remaining "/start/ref.xls".